Scrolling the report view vertically moves by fixed fractions of the total report height instead of by report lines. On a long report a page step can skip lines that are never shown, and arrow steps land in the middle of lines. Vertical scrolling should move by one whole line per step. A page should move by a screenful less one line, so nothing is ever skipped.

In CReportView::setScrollSize the vertical scroll bar gets a page step of a tenth of the document height and a single step of a hundredth. Both depend on the size of the report and have nothing to do with the viewport or the line height. When the report is taller than ten viewports, a page jump passes over content. An arrow step also rarely matches m_rowHeight. I'll make the single step m_rowHeight. The page step will be the viewport height less one line, so one line of context carries over. I'll keep a floor of one line in case the viewport is shorter than two lines. m_rowHeight may still be zero before layout, so I fall back to 1 then.

I'm leaving the horizontal steps as they are, since columns have no natural unit. The range computation also stays the same. The test should include QScrollBar. Once m_rowHeight is positive, it should check that the vertical singleStep equals the row height and that pageStep equals the viewport height minus the row height.